Interrupting a build with Ctrl-C or SIGTERM while a target's jobs run throws away more than it should. The runner kills the commands, removes partial outputs and ends the process on the spot. Jobs that had already succeeded are never recorded, so the next run redoes them. Closing the terminal or the output pipe (a pager or `head` quitting) is not handled at all. I want any of these signals to stop the build cleanly, keep the record of every job that finished, and only then end the process with the status the signal implies.

Today `runBuildJobs` snapshots the outputs and puts an `InterruptGuard` in place for the batch. It then runs the jobs through `runAll`. If the guard saw SIGINT or SIGTERM, `endInterrupted` removes the partial outputs, finishes the journal and calls `interrupt.reraise()`, which never returns. Nothing above this call ever learns which jobs succeeded, and `builder.endBuild()` is skipped on that path. Job threads block only SIGINT and SIGTERM. SIGHUP and SIGPIPE take their default action wherever they land.

The problem is that reraising decides for the whole program in the middle of one target. The caller cannot save what finished. So instead of ending the process, I'll have `endInterrupted` remove the partial outputs and throw `BuildInterrupted`. The signal handling side now provides that exception, a `BuildSignals` type that covers the whole build, and `endInterruptedRun`, which ends the process later. The caller catches the exception, records the finished work, and only then ends the run. Finishing the journal moves out of this file, so `journal` is only used for the snapshot here. The callers probably need to finish it themselves before ending the run, and that still needs a look. Returning a status flag would also work. But every caller between here and the top would have to check and pass it along, and an exception already unwinds through the existing `catch (...)` cleanup.

To say what finished, each `BuildJob` gets the index of its context and a flag set once its recipes ran to their end. `runBuildJobs` takes an optional vector of bools, one per job context. It is set to all false on entry, so any early exit says nothing finished. After `runAll` it is filled in before the interrupt check. A job counts as finished only if it ran, its result is zero and it holds no error. A job with no recipes counts as having run, but only when the loop reaches it. The loop stops once `interrupt.interrupted()` is true, so jobs it never reached stay false. So do jobs whose task threw, because their `ran` flag is never set.

Edge cases involve `endBuild`. Because the call now returns by exception, `builder.endBuild()` must run before `BuildInterrupted` leaves. There is a dedicated catch for it that ends the build and rethrows. In the generic catch, the interrupted branch calls `endBuild` and then `endInterrupted`, whose throw leaves the handler, so `endBuild` runs exactly once. The final check after the normal `endBuild` throws without calling it again. A start error together with an interrupt takes the interrupt path, as before.

For hang-ups, `blockInterrupts` also blocks SIGHUP in job threads so the waiting thread handles it. The handler's mask now comes from the full stop-signal list. `InterruptGuard` installs handlers only if no build-wide set is already in place. Comments in the header have to drop the "ends the process" wording and describe the exception and the `finished` output.

Tests should pin down several things. First, an interrupt during a batch with one quick job and one slow job reports the quick one as finished and the slow one as not. Second, the slow job's outputs are removed and `BuildInterrupted` is thrown, not a process exit. Third, `endBuild` is called exactly once. Fourth, a job that fails reports false. Fifth, jobs without recipes before the interrupt report true, and a null `finished` is tolerated. Sixth, SIGHUP behaves like SIGINT. I'd also check at the top level that the run still ends by the same signal, and with status 1 for SIGPIPE.